Right now the key reader can only be interrupted by terminal input, a timeout, or a signal that breaks poll. Another part of the program therefore has no clean way to stop a blocked read_key promptly. Waits can run up to the full timeout, which is capped at 60 seconds per poll. We want some other thread or event to be able to wake the reader at once. The caller then sees an empty result, as if the wait had timed out, and can shut down or move on without delay.

Today read_key polls only fd_, with the wait set by the deadline or by the escape-sequence grace period. It leaves early only on input, an error, or EINTR, which returns nullopt. Relying on signals to interrupt is fragile, and nothing else can cut the wait short. The usual answer is a wake descriptor, probably the read end of a pipe. I give the constructor an optional wake_fd, defaulting to "none" so existing callers keep working, and poll it alongside the terminal. If it is negative, I poll a single descriptor exactly as before. When poll reports any revents on the wake fd, I return nullopt before touching the terminal, so a stray key is not consumed during shutdown. I check revents != 0 instead of only POLLIN so that a hangup or error on the wake pipe also counts as a wake. I keep a pfd reference to fds[0] so the existing POLLNVAL check and read logic read the same.

I don't drain the wake fd. It stays readable, so every later call returns at once, and the caller is expected to stop reading. The test should pin down three things. A pre-written wake byte makes a 10s read return an empty optional well under the timeout. That stickiness holds even when real input is pending. The old constructor signature still works.